When a device's name contains a bracketed number in the middle, such as "Proj (1) left", making it unique mangles the name, because that inner "(1)" gets treated as a duplicate counter. A clash should only append or bump a counter at the end of the name, leaving the rest intact, so user-chosen names survive.

DeviceTree::uniqueName loops while the candidate name is taken by another record, and on each step it uses the regex `\(([0-9]+)\)` to find a bracketed number to bump. That pattern is unanchored, so it matches a "(1)" anywhere in the name. For "Proj (1) left" the inner "(1)" is probably taken as the counter and cut or bumped, which breaks the user's name. The fix is to anchor the pattern with `$`, so only a number that closes the name counts as a counter. Then a clash on "Proj (1) left" falls through to appending "(2)", and "Proj (1)" on its own still becomes "Proj (2)". I prefer this to trying to detect the outermost or last match, because a counter only ever sits at the end.

The tests in DefaultAndUniqueNames should pin down three cases. First, "Proj (1) left" clashing gives "Proj (1) left(2)". Second, when "(2)" is also taken, it continues to "(3)". Third, a trailing "(1)" still increments. The existing A(9)→A(10) case keeps covering multi-digit counters.